Today the PE reader can tell us about an executable's headers, sections, resources and exports, but it cannot say which libraries the executable imports. The explain tooling needs that list to account for why a file failed to load. It needs to know which DLLs the loader would go looking for. The list should come in the order of the import directory and end where the system's loader ends it. Any import directory or library name that lies outside its section should be refused with an "is damaged" explanation, never read past.

ReadOptionalHeader already walks the data directories and takes entry 0 into image->exports and entry 2 into image->resources through ReadDirectory, after clamping the count to what fits. The import directory is entry 1, so I read it the same way into a new imports field. The clamp keeps it harmless when the header has fewer directories. When the image has no import directory, the address is 0, and that means an empty list with success rather than an error.

To read the imports, I map the directory's RVA with MapAddress, as the export code does. That gives a file offset and the bytes available up to the end of its section. I then step through 20-byte descriptors. The list ends at the first entry whose name RVA (offset 12) or first-thunk RVA (offset 16) is zero, because that is where the loader stops. I chose this over checking for an all-zero entry, since a real loader ignores whatever trails a half-empty descriptor. If a descriptor would run past the available bytes, that is damage.

Each name is mapped separately and must find its NUL within the section's available bytes. memchr is bounded by available, so a name never reads past its section. Failures set a problem starting with "is damaged: ". The output vector is cleared first. The test should pass in a poisoned vector and cover these cases: the whole list; truncation by a zero name and by a zero address table; no directory; a far-away directory; a far-away name. The test image builder also has to lay out an import directory after the exports and point data directory 1 at it.